tlvdec can only write decoded pictures as a headerless raw stream. Most players and comparison tools cannot open that without being told the size, rate and chroma layout by hand. There is also no quick way to get a per-picture checksum for checking a decode against a reference. When the picture size changes mid-stream, the output changes shape without any warning. In bench mode the delivered count can run past the `--frames` limit.

Wanted:
- If the output file is named `.y4m`, it becomes a proper YUV4MPEG2 file.
- An option prints one MD5 line per delivered picture.
- Size changes are reported.
- Bench mode stops exactly at the requested count.

Right now `TlvdecHost::deliver` writes the sample's bytes straight to `config_.pictures` with no framing, unless an earlier write has failed. `changeOutputFormat` gets a frame period from the decoder but leaves it unnamed and drops it. It also overwrites `format_` without checking whether the size actually changed. In bench mode, `getDeliveryBuffer` increments `delivered_` on every call before returning failure, so the count can run past `--frames` even though nothing is decoded out.

For YUV4MPEG2, the file needs a header line before the first picture and a FRAME line before each picture. The header carries:
- width and height
- frame rate
- pixel aspect
- chroma format
- interlace mode

Most of this the host already tracks: `format_` has the width, height and aspect, and `chromaFormat_` has the chroma layout. I only need to keep the frame period, so I'll store it in `framePeriod_` inside `changeOutputFormat`. Building the header text belongs in a small helper that takes a plain struct. That keeps the host from knowing the exact syntax and lets the header be tested on its own.

I'll write the header lazily, in the first `deliver`, rather than in `changeOutputFormat`. The decoder may call `changeOutputFormat` more than once before any picture arrives. Only the format in force at the first picture should define the file. The host remembers the width and height the header used, with 0 meaning no header has been written yet.

A YUV4MPEG2 file has a single picture size. If a later picture differs, I can't reopen the header, so the sensible choice is to stop writing pictures there and say so once on `config_.notices`. I'll track that with a flag so the notice doesn't repeat for every later picture.

Separately, `changeOutputFormat` reports any size change on notices, giving the old size, the new size and how many samples had been delivered. It only does this when a width was already set, so the first format call stays quiet. One detail: RGB output keeps a negative height in `format_` to mean rows run top-down, so every size comparison has to use the absolute value.

The framing helper takes `mutex_` itself. I need to confirm that `deliver` isn't holding that mutex when it calls the helper. The keep-sample path later in `deliver` may also take it, and that needs checking too.

If the header or a FRAME write fails, I set `writeFailed_`. The helper returns false in that case so the picture bytes aren't written. For MD5, `deliver` formats one hex line per sample into `config_.digests`, over exactly the bytes and length it would write. The MD5 code currently lives under test support; I'll move it to a shared tools location and have the test helpers import the names from there. Option parsing, the `.y4m` name check and wiring `notices`/`digests` into `HostConfig` happen elsewhere. Whether `.y4m` should be refused for RGB output formats still needs a look.

For bench mode, I'll increment only while `limitReached()` is false, so the delivered count stops at exactly the limit.

Tests should pin down:
- the header appears once and its fields match the stream;
- the number of FRAME lines equals the number of pictures written;
- a mid-stream size change cuts the `.y4m` output at the change and produces exactly one notice;
- the number of MD5 lines equals the number of delivered samples, and each matches a known picture checksum;
- a bench run with a frame limit reports exactly that many pictures.